The stage selection for template matching has one branch that does not fit the rest. Every other configuration passes its coarse, refine and final-refine operations through the same helper. The unmasked ZNCC path that uses integral images instead builds stages with the plain unmasked operations and then overwrites the coarse and refine entries with hand-written lambdas. This duplicates the capture and argument plumbing, and the two sets of lambdas can drift apart. I want the integral-image configuration picked the same uniform way as the others, with the same behaviour, including the fatal error when integrals are missing.

Right now `select_stages` has a local `stages_with` lambda that wraps three stage functions into a `Stages` value. The coarse and refine wrappers take an `IntegralImages*` but ignore it. The integral ZNCC case is different. It calls `stages_with` with the non-integral unmasked functions, then reassigns `stages.coarse` and `stages.refine` to new lambdas. Those lambdas call the `_zncc_integral` variants and pass `built_integrals(ii)`, which calls `fatal` on a null pointer. So the only reason this path is special is that its operations take one extra trailing `const IntegralImages&`.

The simplest fix is to let the wrapper tell the two shapes apart on its own. I plan a small template helper, `call_stage`, that receives the stage, the integrals pointer and the normal arguments. It checks with `std::is_invocable_v` whether the stage accepts the normal arguments plus a trailing `const IntegralImages&`. If it does, it null-checks the pointer with the same fatal message and passes `*integrals`. Otherwise it calls the stage with just the normal arguments. The `stages_with` coarse and refine lambdas then forward `ii` through this helper. The integral branch collapses to a single `stages_with` call, and the non-integral unmasked call becomes the fallthrough. `built_integrals` goes away.

One alternative is to give every stage function an `IntegralImages*` parameter. That would touch every stage signature elsewhere and make non-integral functions carry a parameter they never use. Another is a separate `stages_with_integrals` lambda, but that brings back the duplication I am trying to remove. Compile-time dispatch keeps the signatures as they are.

There are edge cases to think through. The invocability test has to use the exact argument types the stage receives, taken as `const Args&...`. That way a function expecting a `const std::vector<Candidate>&` or a `std::size_t` level still matches. I should also make sure no non-integral stage is accidentally invocable with the extra argument, for example through a defaulted trailing parameter. That would quietly change which branch runs, and the other stage declarations still need a look to rule it out. Passing function names to the generic lambda decays them to function pointers, which is fine as long as none of the stage functions is overloaded. Otherwise the name would not resolve, so that is worth confirming. The final-refine wrapper never gets integrals, so it stays as it is. The parallel and rotation branches are untouched.

For tests, I want a serial ZNCC match with rotation disabled to produce the same candidates as before. Parallel and non-ZNCC configurations should still go through the non-integral functions. A null integrals pointer on the integral path should still hit the fatal error. If practical, a compile-time check that `call_stage` picks the integral overload only for the `_zncc_integral` functions would pin down the dispatch directly.